When the terminal goes away (hangup, closed pty) or stdin is not a terminal and reaches its end, the curses UI keeps reading keys that never arrive. Each failed read comes back as "no key", so the voucher form and message boxes sit in a loop forever instead of exiting. Lost or ended input should end the program cleanly, while a live terminal's passing read failures are still ignored.

Today CursesScreen::ReadKey returns an empty KeyPress whenever get_wch gives ERR. That is the same result as a harmless failure, such as a signal interrupting the read or a malformed character. Callers like VoucherForm::Handle treat kNone as "keep going", so when stdin is gone the loop spins and never stops. ERR alone can't tell the two cases apart. Right after the failure I can poll STDIN_FILENO with a zero timeout: POLLHUP, POLLERR or POLLNVAL means the terminal hung up or broke. If stdin isn't a tty, a failed read probably means its end. Otherwise I treat the failure as passing and keep returning kNone.

Once input ends, it stays ended. I remember that in an input_ended_ member and return a new kEnd kind from then on without calling get_wch again. Callers must handle kEnd. VoucherForm::Handle counts it as quit, like Ctrl-Q or F10. CursesMessageBox::Show returns kButtonOk, because nobody can answer, and the form then ends on its next key. A test should check that a hung-up or closed stdin gives kEnd on every later read, and that a tty read failure still gives kNone.